When the MPE settings change while notes are sounding, notes on member channels jump in pitch. A note already in its release picks up the new bend ranges, and when the zones move, every note is let go and its release then follows the shared channel's bend instead of the bend it had. Also, an MPE configuration message resets the zone's per-note range but leaves the master bend range alone, which it should reset too. Notes that settings changes end, and notes already releasing, should keep the pitch they had. Live notes on unmoved zones should follow the new ranges.

Today `NoteExpression::setSettings` and the configuration branch of `readRpn` only tell the engine something when the member counts change. The engine then calls `releaseAllNotes`, which moves every voice to the shared channel. From then on `startRenderCall` gives those releasing voices the shared `pitchBendFactor`, so their pitch snaps. When only the ranges change, nothing is signalled. Each render still recomputes `memberBendFactor(channel)` from the current settings, so a released note's pitch moves with a range it no longer owns. `MpeSettings::configure` also leaves `masterRange` untouched, so a configuration message that keeps the zones as they are really does change nothing in the master range.

I'll have `configure` reset `masterRange` as well. Every successful configuration then reports `Use::configured`, not only the ones that move zones, and `setSettings` becomes a plain setter. The engine keeps a copy of the former settings before either path and compares afterwards. If nothing differs, it does nothing. Otherwise it freezes each member-channel voice's `pitchBendFactor`, computed over the former settings. That is why `memberBendFactor` needs an overload taking explicit settings. It freezes every such voice if the zones moved, or only the voices with `note == 0` if just the ranges changed. It then marks each frozen voice `bendHeld`, so `startRenderCall` stops recomputing it. `releaseAllNotes` still runs only when the zones moved. `takeNoteExpression` clears `bendHeld` so a reused voice follows its channel again. Voices that are already held are skipped so their first frozen value stays.

`sharedChannel` and `channelCount` belong to the channel layout, not the expression state. I'll move them into `MpeSettings` and add `sameZonesAs`, which `operator==` can reuse. Tests should pin down these cases. A member-channel note in release keeps its pitch across a range change. A held member note follows a range change. After a zone move, notes keep their last member bend through release. A configuration message on a master resets the master range even when the member count is unchanged.